Two edges of the canvas gestures are not pinned down well enough. When the mode changes while a pad drag is still held, the gesture should end at the moment of the mode change; today nothing checks that it does not linger until the mouse is released. A popup choice that refers to a node index no longer in the list is only exercised with an index far out of range. The boundary case, an index exactly one past the last node, is not covered. Off-by-one mistakes there would silently edit or misplace the wrong node.

In the pad gesture test, each ending ("mode change", "destroyed", the release path) is driven through a mouse down and drag. The only check on what listeners heard comes after the final release or destruction. So a gesture that stays open through `rig.setMode(2)` and only closes on mouse up still passes. I want the mode change itself to close the gesture. The right check is to compare `log` against `heard` right after `setMode(2)`, with a message saying it should be closed before the release. The later check after mouse up still holds, because closing early must not produce a second end event.

For the stale popup rows, the current slot of 20 against eight nodes is far out of range. Any bounds check at all rejects it, and a check written with `<=` instead of `<` would still pass. Moving both stale rows to slot 8, which is exactly the node count, makes the test catch that off-by-one. The expected pixel positions change with the slot. For "stale delete" the count stays 8 and the probed position stays at 7,107. For "stale replace" the count stays 8 and the probe of slot 8 expects 8,108 instead of 20,120. I still need to check that the canvas code that handles popup results rejects an index equal to the node count. If it does not, that handling needs fixing alongside this.

I also want the position check to say what it actually got. When the pixel comparison fails, I want the failure to print `pixelsOf(r.slot).toString()` next to the row name, so a wrong slot is visible at once. I'm folding the guard into the assertion as an implication: either `at.x` is negative, or the pixels match. That leaves no bare `if` before an assertion macro, which probably avoids dangling-else warnings on some compilers. I'm doing the same for the preset-name check on release, as `ending != "release"` or the emptiness matches whether there were pushes. Its meaning stays the same.

The tests then pin down three things. A mode change mid-drag closes the pad gesture before any release. A popup choice at exactly the node count leaves the node count and positions as the rows expect. Any position mismatch reports the actual coordinates.